The function that takes over standard output for the protocol returns a bare int. Every caller has to check for -1 and remember to close it. The failure path closes by hand as well. I want the descriptor to come back owned, so it closes itself, and failure should show up as an empty result.

Right now takeStandardOutputForProtocol duplicates descriptor 1 with F_DUPFD_CLOEXEC starting at 3, then points 1 at 2. It returns the duplicate as an int, or -1 with *why set. If dup2 fails, the function has to call ::close on the duplicate itself. Callers test channel < 0 and pass the raw int to FdMessageSink. One main closes it with ::close at the end, and the other main and the test simply leak it. I plan to return the project's owning korvo::fd::Fd from fd.h instead. The dup2 failure path can then just return an empty Fd and let the destructor close the duplicate. This also means the header has to include fd.h. I'd rather not leave an int and add a wrapper at each call site, because then the ownership rule still lives in every caller.

Each caller has to change. The check becomes !channel, FdMessageSink gets channel.get(), and the main that closed explicitly now calls channel.close() after server.stop(). The sink only borrows the descriptor, so channel must outlive it. It does, since both live in the same scope in main. The existing test should keep checking that the channel is close-on-exec and that noise on descriptor 1 does not reach the protocol, using channel.get().